When a registration dialog is closed or cancelled, its job's cancel flag is set on the main thread. The library's pass threads read that same flag while they work. The write and the reads are plain volatile accesses, so the threads may not see the cancellation reliably. Cancellation should be seen reliably across threads, so a closed dialog stops the pending register pass and does not end twice.

Right now CDlgRegister sets `job->cancel = 1` in OnEndDialog and Join. The worker lambda reads `job->cancel` before it calls RegisterPcOnDevices, and Deliver reads `job.cancel` before it calls EndDialog. The flag is also passed by pointer into RegisterPcOnDevices, where library threads poll it. Volatile only stops the compiler from caching the value. It gives no ordering and no atomicity between threads. I want one pair of helpers next to searchMachine in this header, a release store to raise the flag and an acquire load to test it, so every site in the app uses the same access.

I am keeping the `volatile int*` type and using the `__atomic` builtins instead of switching to std::atomic. The library's API takes a plain `volatile int*`, so the storage layout has to stay the same. The reader treats a null pointer as "not raised", which matches searchMachine's default argument of nullptr. The library's own polling probably needs a look as well, to see whether it reads the flag atomically. A test should cancel during a pass and check that registration is skipped and EndDialog is not called.